ODS sheets show a formula cell's cached result from the file even when it no longer holds, for example after a cell it depends on is written or when a full recalculation is asked for. Array-formula cells that the file lists without a result show nothing at all. The text we read and convert should match what LibreOffice would display.

Today OdsWorksheet::text and forEachNonEmptyCell return m_layout.text(run) for every listed cell without an edit, which is the cached string stored in the file. Writes through setValue or a walk only update the edits. Nothing tells a formula that its inputs changed, so dependent cells keep showing stale results. I want the workbook's calculation to supply the displayed value for formula cells, formatted through shownValue with the cell's style and the null date. Each write should also report the cell so the calculation can invalidate what depends on it. I'll keep a per-run flag vector, sized only when the table has formulas, so plain sheets pay nothing and skip the lookup.

The calculation source needs private access to cells and values, so it gets friend access. Cells inside an array formula's range may have no run at all. text() therefore falls back to the calculation for those, using styleAt. When there is no calculation, or it gives no value, the code keeps the cached text. Tests should compare shown cells with LibreOffice's rendered CSVs, and check that converting the active sheet leaves the other sheets' shown cells unchanged.